The same event-loop wait helper is copied word for word into several test files. Keep a single shared copy, so a fix to how the tests wait while the MIDI wake-up is served lands everywhere at once and the copies cannot drift apart.

Right now this test file, and at least two others, each define their own `warte` in the same way. It spins a `QEventLoop`. A 1 ms timer keeps checking `erfuellt` and quits as soon as it holds, and a second timer quits when `ms` runs out. If the condition already holds, it never enters the loop. It returns the final state of `erfuellt`. A real loop is used here, not qWaitFor's sleeps, because it serves the MIDI wake-up at once. Here `laufen` builds on it by waiting on a condition that is never true.

I'm moving the function into the shared test header that already holds `Uhr` and the jackd helpers. That function needs to be `inline` now, and the header has to include QEventLoop, QTimer and functional. Then the local copies go away. This file keeps calling `warte` unqualified, so it probably already includes that header, but I should check. Once the local copy, which sits in an anonymous namespace in at least one of the other files, is gone, the call should resolve to the header's version with nothing ambiguous left. No behaviour changes, so the existing tests are what confirm it still builds and passes.